Perft, divide and perft-with-statistics can only write their results to standard output. That makes it awkward for other front ends, such as the UCI and xboard command handlers, to send the results somewhere else, and it makes the counts and lines hard to capture in tests. Callers should be able to choose where the output goes, while existing callers keep printing to standard output.

Today runPerft, runDivide and runPerftStats take only the position, the depth and, for the statistics run, a PerftState. Where their text goes is fixed inside them. Elsewhere the bench entry point is gaining a Report parameter, and the protocols are moving to a shared tool-command table that hands each command a writer (writeToStandardOutput). So the perft family should accept the same kind of sink. I add a trailing Report& parameter that defaults to standardReport(), and I include tools/report.h for it. Call sites that print to the console can stay as they are, and a command or a test can pass its own Report.

A default argument is better than adding overloads or a global redirect. It keeps one signature per function and does not make callers share output state. perft and perftCount still return bare counts and print nothing, so they stay unchanged. The implementations then have to route every line through out, and a refused depth must still leave state untouched. A test should run divide into a capturing Report and check that the per-move lines and the total match perft's count.